Layout files that use the Label, Image, FrameAnimation or RichText tags cannot be inflated today, because those tags have no factory behind them. Those four widgets already exist, so markup written against them should produce real widgets. Each one needs the same resources the other built tags receive: the text widgets need the context font, and the image-based ones need the render device. The tests that check which tag builds which class should cover the four new tags too.

The tag table maps each tag name to a factory. Label, Image, FrameAnimation and RichText still map to nullptr, so inflating them builds nothing. I am pointing Label and RichText at MakeWithFont, as Edit and GroupBox already do, and Image and FrameAnimation at MakeWithDevice, since those draw bitmaps and need the render device. I am not adding a bespoke factory for each tag. The existing generic helpers keep the table uniform, and adding more tags later stays a one-line change. The remaining nullptr tags, such as CheckBox and TabControl, stay unimplemented for now.

The test side has BuiltClasses, a map from each tag name to a ClassCheck. It has Plain for a bare dynamic_cast and WithFont for the font, but nothing that checks the device. I am adding WithDevice<T>. It casts to T and compares t->device with the context's device, which is the same pattern WithFont follows for the font. With this, each new tag is checked for two things: it produces the right concrete type, and it was handed the context's font or device rather than a default. That catches a tag wired to the wrong maker or to the wrong widget class. The new widget headers must be included in both the factory source and the test. I should also confirm that FxImage and FxFrameAnimation really expose a public member named device, and that FxLabel and FxRichText expose whatever field WithFont reads.